In the plot tab, switching on "Höhenlinien" or "Ausgabebereich", or entering a new contour interval with Enter, does not change the picture until the next zoom or other redraw. A user who switches contour lines on sees nothing happen and may think the button is broken. Each of these actions should update the plot at once, and the contour interval should take effect when it is confirmed, not while it is being typed.

Today, clicking ToolButtonIsoline only records that contour lines are wanted. The existing plot test even states this: right after the click it expects no pixels of qRgb(128, 0, 0) and relies on switching the terrain off and on again to get a redraw. The terrain mesh's Contour.Step also stays 0 until a later redraw reads the interval field. The toggles and the field's Enter key just don't ask for a replot. I want the isoline and output-area toggles to set up the mesh's contours right away and redraw. ToolButtonIsoline should take the page interval at once, so Step becomes 0.1 on the first click.

For the interval, I could react to every text change, but that would redraw on partial input such as "0," and make Step jump around while the user types. So Step should stay at 0.1 until Return, then become 0.5, with the comma read as a decimal point. In the plot test, I'll check for more than 20 dark-red pixels straight after the click and check that Step is 0.1. The extreme-zoom test needs 70 clicks instead of 69 to get MF below 1e-8. I'll confirm that count against the new redraw path rather than assume why it moved.